The metrics_live test NeverInterleavesWithTheServerOrTheTool has an unbraced if/else-if chain with a googletest assertion inside, which compilers can flag as an ambiguous else. The test should build cleanly under strict warning settings and still check multiplexer ownership on bus 0 exactly as before.

The loop walks board.trace() and skips anything that is not an i2c_write or i2c_read on bus 0. A mux entry records its pid as mux_owner. A later transfer to 0x20 or 0x40 must then come from that same pid while mux_owner is non-zero. The if/else-if bodies have no braces, and the second body is an ASSERT_EQ with a streamed message. googletest's assertion macros expand into their own if/else scaffolding, so a bare macro inside an unbraced if chain is a common source of "ambiguous else" or misleading-indentation style warnings. That probably stops the build wherever warnings are treated as errors.

I put explicit braces on both branches rather than adding pragmas or rewriting the check as EXPECT_* with a flag. That keeps the logic identical, including the early return on the first violation. While reformatting, I shorten the failure text to "under another's multiplexer setting" so the assertion fits on one line. The transfer's seq number stays in the message. The conditions, addresses and ownership rule do not change, so nothing else needs adjusting. The test itself still has to fail on an interleaved transfer, and it needs to compile without warnings.